ResolveTargetPath writes its own log lines when it fails: "Target path for … unknown: the system gives no …" when a needed system folder is missing, and a "longer than 259 characters" line when the result is too long. The callers should decide how a failed entry is reported, so the resolver should only return its code and leave out empty, without logging anything. Separately, a name that starts with the _scriba token currently skips the following character only when it is a backslash. Whatever character follows the token should stand for its separator and be skipped.

Today ResolveTargetPath keeps a `missing` pointer naming the folder the system did not give: "Windows system folder", "Windows folder" or "current directory". When that pointer is set, it clears out, calls LogFormat with the entry name and the folder, and returns kCodeSystemError. When the built path does not fit, it clears out, logs that the target path is longer than kPathChars - 1 characters, and returns kCodeInvalidFolder. The return codes and the empty out are what matter to callers. The wording of the report belongs to whoever handles the failed entry, and that caller probably has context the resolver lacks. Logging here risks a second, differently worded report of the same failure.

I am dropping the logging rather than moving the message text into an out-parameter. The code already tells the caller which kind of failure occurred, so `missing` can become a plain bool, and the install_log include is no longer needed. I still need to check every caller of ResolveTargetPath to see whether each one reports kCodeSystemError and kCodeInvalidFolder itself. Otherwise those failures would go silent. `began_with_token` is still set before the early returns, so callers keep that information.

For the _scriba branch, the code appends scriba_, then a separator, then the rest of the name. It skips the rest's first character only when that character is '\\'. I want any character after the token to be treated as its separator and skipped. The guard becomes a check for '\0', so a bare "_scriba" still appends nothing and never reads past the terminator. This has visible consequences that the tests should pin down. "_scribax\\y.dll" under "d:\\host" becomes "d:\\host\\\\y.dll", because the x is dropped and the following backslash is kept. "_scriba_x.dll" under "d:\\host\\" becomes "d:\\host\\x.dll". The existing cases stay the same: the backslash forms, the bare token giving "d:\\host\\", and the include-folder fallback when the base is null or empty.

The tests for missing system folders keep the same four names ("_winsys", "_win", "runtime", and "_scriba\\x.h" with an empty base). They should still expect kCodeSystemError and an empty out, but now also an empty log. The overlong-path test should still expect kCodeInvalidFolder, an empty out and an untouched guard buffer, and now an empty log as well. The comment above the missing-folder test should say that the caller reports.